The redaction prefilter lets a rule run only when a line shows the features that rule needs. It does not recognise two things the redaction rules are meant to handle. The first is an "authorization" key in any case, followed by ':' or '='. The second is the short "pw" key on its own; today only "pwd" counts. Lines such as "Authorization: xyz" or "pw=hunter" can therefore be ruled out before the matching rule ever runs, and the secret reaches the log. The prefilter must let these lines through in either letter case.

The prefilter works in two steps. It first fills a Features record from the text: counts of digits, the longest digit run, whether a separator appears, and whether a key word or a scheme word appears. met_needs then turns that record into Need bits, and a rule is checked only when its needs are met. Key words are found by words_at, which is called at a letter. On little-endian machines with at least nine bytes left, it compares up to eight bytes at once against a packed, lower-cased word. Otherwise it compares one character at a time with starts_caseless. For 'p' it currently accepts "pass", "pwd" and "parola". For 'a' it accepts only "api".

The prefilter only exists to save work, so it must never say no to a line a rule would rewrite. A false "no" leaves a secret in place. A false "yes" only costs a full check. The redaction rules are being widened: a key word may now end in 'w', and spoken key words are being added. That means a bare "pw" key is now a real key. Accepting "pw" instead of "pwd" covers it, and still covers "pwd" because "pw" is its prefix. The extra lines this lets through are harmless. The same change has to be made in both the packed path and the character path, or the two would disagree.

For "authorization" I want its own feature and its own need, rather than reusing secret_word. secret_word feeds kWordDigit, which also requires a digit, and a header value may have none. Marking "authorization" as a secret word would therefore either fail to admit those lines or loosen what existing rules require. A separate bit, auth_word, met only together with a separator, gives an authorization rule a precondition that fits what it matches. The rule that should carry this need probably lives with the rewriting code, and its needs entry still needs a look so that it actually asks for the new bit.

"authorization" has thirteen letters, but the packed comparison holds eight. So I compare "authoriz" packed and then check the tail "ation" from i + 8 with a caseless compare. The packed path only runs when nine or more bytes remain, so i + 8 always lies inside the text. Even so, the tail check should guard that its start is within the text before subtracting sizes, because starts_caseless computes text.size() - at and must not wrap. When the tail is short or missing, starts_caseless returns false. The authorization test goes before "api" in the 'a' case. Neither word can match where the other does, so the order does not change which bit a position reports.

note_words has to carry the new found bit into auth_word the same way it does for the other words. When met_needs derives kAuth, it must require both the word and a separator, as the Need comment says.

Tests should pin down the property that matters: for any line a rule would change, the prefilter admits it. Cases should include "Authorization: abc", "AUTHORIZATION=abc" and "pw: secret" in mixed case. They should include short texts where fewer than nine bytes remain, so the character path is used. "authoriz" followed by something other than "ation" must not set the auth bit, and "authorization" with no separator must not meet kAuth. Finally, "pwd" and "password" must still count as key words.